The draw-history import dialog always speaks Russian, even when the rest of the application runs in English. The window title, delimiter choices, field labels, tooltip, buttons, preview column headers and the whole summary text are fixed Russian strings, so translators cannot reach them. Every user-visible text in this dialog should be translatable like the rest of the interface. With no translation loaded, the Russian wording and layout, line breaks included, must stay exactly as they are today, so existing users and tests see no difference.

Right now `TImportDialog` builds every text from raw Russian literals: the window title concatenates "Импорт истории тиражей — " with the file name, the form rows and buttons take plain strings, `showLayout` and `fillPreview` fill the draw-number combo with "по порядку" and `QString("поле %1")`, and `headerText` and `summaryText` build long messages with `QString(...)`, most ending in a literal "\n". The delimiter table at namespace scope holds bare `const char*` names. Since none of this goes through Qt's translation machinery, lupdate extracts nothing and an installed English translator changes nothing.

Most of the fix is to pass each literal through `tr()`. The delimiter table is different. It is a static array that is initialised before any translator exists, so calling `tr` there is impossible. I mark each name with `QT_TRANSLATE_NOOP("TImportDialog", ...)` so it is extracted under the class's context, then call `tr(d.name)` when adding the combo item. The context string must match the class name exactly, or the lookup will miss.

The main window is moving to a retranslate-on-`changeEvent` scheme, with stored callbacks so labels can be rebuilt when the language changes. I don't need that here. The dialog is modal, so the language cannot change while it is open, and setting its texts once in the constructor and the fill functions is enough. I'll leave a short comment saying so, so nobody adds a retranslate path later for no reason.

I also want to shape the strings well for translators. Trailing newlines move outside `tr` and are appended as `'\n'`, so translators see plain sentences and cannot drop or double a line break. Where a line is quoted in `headerText`, the «» guillemets move into the format string around `%2`, and `quoted` keeps only the truncated text plus "…". That lets an English translation use its own quotation marks, and the Russian output is unchanged. The title becomes `tr("... — %1").arg(fileName)` instead of a concatenation, so word order is free. The newest-first ternary picks between two whole `tr` sentences rather than splicing fragments together.

Some text stays untranslated on purpose. The problem strings returned by `Main::ImportRowProblem` and the skip reasons in `result.Skipped` come from the analysis layer as `std::string`, and the `notes_` passed in by the caller are already built. Those probably need their own pass elsewhere, so I won't wrap them here. Object names such as "DelimiterBox" and "LoadButton" stay the same, so widget lookups in tests keep working. The translation source files will need the new `TImportDialog` entries, which is a separate step from this file.

A test should open the dialog with no translator installed and check that the title, the delimiter item texts, the header and summary text (every line and line break), and the preview header labels match the existing Russian exactly, including the «…» quoting in the header lines. With an English translator loaded, it should check that the delimiter items and a summary line come out translated. That proves the `QT_TRANSLATE_NOOP` context and the `tr` calls resolve to the same entries.